Placings do not show ties. When two logs have the same final score they already share a place ("1, 2, 2, 4"), but the results tables and a log's own page print bare grouped numbers, so "2" gives no sign that it is shared, and a single log page cannot show it at all. Places should read as people say them ("1st", "2nd", "23rd"), and a shared place should be marked: "2nd (tie) of 12 in SO-LP" on a log's page and a short "=2nd" in the tables. Both logs of a tie need the mark, not just the later one.

Today LogSummary writes placeInClass and placeOverall with h.Grouped, so a log page reads "2 of 12 in SO-LP, 7 of 40 overall". ResultsTable gets each row's place from a rank callback that returns std::int64_t, and it prints that with Grouped too. The callback uses placeInClass or placeOverall when it is above zero, and otherwise falls back to the running row counter. The number alone carries no tie. A reader of the index might notice two equal numbers next to each other, but a log page is written from one report and cannot know.

The place numbers come from the place lambda in AssignClasses. It compares each log with the one before it and copies that log's place when the final scores match. Only that step knows about the tie, so it is where a tie flag must be set. There is a catch: when it reaches the second log of a tie, the first log has already been given its place and treated as not tied. So the lambda has to mark the log before it as well, through a pointer to it. I'll pass a fourth member pointer for the tied field, so the overall pass and each per-class pass set their own flag. A run of three equal scores works out, because each later log marks the one before it. The flags also need resetting next to the places in the reset loop.

The flag then has to travel. It goes into LogResult, into the web LogReport and ResultRow, and is copied in ReportOf and ResultRowOf. Ordinal now sits in the check code's category module. The HTML writer needs it too, so I'll move it into contestlog's Text with an optional tied argument that appends " (tie)". The check header can pull it back in with a using-declaration, so PlaceText and its other callers keep working.

The table column is narrow, so there I'll write a leading "=" and call Ordinal without the flag. The callback should return the place and its flag together, so I'll use a small struct instead of widening the integer. The row counter becomes std::uint32_t to match the place fields. The fallback for a row without a place stays the counter, and it is never marked tied. The checklog branch of LogSummary is left as it is. Ordinal uses std::to_string, so a place of a thousand or more loses its digit grouping; that seems acceptable for an ordinal.

Tests should check Ordinal for 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 111th and 122nd, with and without the tie. AssignClasses with scores 10, 9, 9, 8 should give places 1, 2, 2, 4 with flags false, true, true, false. A three-way tie should mark all three. Class ties and overall ties should be flagged independently. The HTML checks should find "=2nd" in a table cell and "2nd (tie) of" on the log page, and confirm an untied place has neither mark.